When no calibration is loaded, or the loaded record carries no real timestamp, the Results window's tool list shows a bogus calibration date, and so do the report's tool lines and the CSV "Cal Timestamp" row. The date should read "-" in that case, and a real date only when one exists. As it stands, an uncalibrated tool looks as if it was calibrated on some date it never was.

Today both GetToolLines and GetCsvReportLines go straight to the calibration's sGetCalDate. That formats whatever timestamp the current record holds. A record nothing filled holds -1 (every byte 255), and a cleared one holds 0. Both turn into plausible-looking dates around the epoch. I'll put one helper on the report generator that returns NOT_SET when iGetTimeStamp() is at or below 0 and defers to sGetCalDate otherwise. Both callers then use it, so the list, the report lines, the CSV and the PDF all agree. Checking the timestamp once in the generator is cleaner than guessing at the formatted text. It is also cleaner than changing sGetCalDate itself, which other callers may rely on. A day after the epoch (86400) is still a real date and must show as 1970-01-02.

For the Results window, the test should build the window after loading either a stamped TCalItem or an empty one. It then checks that the list holds 6 items and that the sixth reads "Cal Date: 2022-04-15" or "Cal Date: -". The generator tests cover the 0 timestamp and 86400 boundaries, the CSV row, and the PDF text.